Playback and capture always use the system's default output and input. A user who wants a particular sound card or headset cannot pick it. Audio output can also drop out when the machine is busy, because the mixer does not get enough time to keep the loudspeaker fed. The worker should open whichever device was chosen, treat a chosen device that is missing as no device, and keep output steady under load.

Today the worker's openOutput and openInput take only a client and a format. The worker looks up QMediaDevices::defaultAudioOutput itself, so the caller has no way to choose a device. I'm moving that lookup to the caller. Both open functions will take a QAudioDevice, and the device class will resolve it from a stored id, falling back to the default when the id is empty. When an id matches nothing, the result is a null QAudioDevice, and the worker's existing isNull check already returns false for that. So "null is no device" becomes the stated contract in the header. A resume still reuses the sink opened before and ignores the argument. When the old sink is in StoppedState, it is closed and the passed device is tried afresh, not the default.

I'm also replacing the pull-mode RenderPull with a push-mode RenderPush. The sink will run in push mode and be kept full, so the member m_pull becomes m_push, and the capture QIODevice that was called m_push is renamed m_captureDevice to avoid the clash. The header needs QAudioDevice included now that it appears in signatures. Tests should pin down three things: an unknown id fails to open, an empty id opens the default, and a resume after suspend succeeds without reopening.